Listing certificates from the key manager does not say what each stored entry is, so a tool cannot tell a stored key from an entry that only holds attributes. The service is to send that kind with every listed attribute, and the client library has to read it and hand it back on each certificate, refusing a listing whose kind is missing or not a known value. The configuration tool also needs to talk to the key manager directly, with the same peer check and timeouts the client library uses, rather than keeping a second copy of that connection code.

Today this file does two jobs. It implements the keymgr_cli calls, and it holds the whole connection layer in an anonymous namespace. trusted_peer accepts a peer only when its SO_PEERCRED uid equals getuid() or is 0. connect_to builds the sockaddr_un, rejecting an empty path or one that does not fit sun_path, and sets SO_SNDTIMEO to wire::kClientSeconds. exchange sends a frame, reads one reply and returns its leading i32 status, and simple_exchange insists that nothing follows that status when it is KMI_OK. The configuration tool's new workflows need the same exchange, and a copy in a second place would drift, so I'm moving these functions into a shared keymgr_exchange.h inside the wire namespace. Here I'll pull in exchange and simple_exchange with using-declarations, so the call sites in this file keep their names.

The second need is the kind of each certificate. certList reads a stream of entries, each a name-record field, an attribute name and a value, and add_attribute groups them into kmi_certificate objects by nsid and node bytes. Nothing in that stream says whether an entry is a key or only attributes. The service side is adding an i32 after the name record; its listed_size grows by 4 for this, so the client has to read the same layout or every later field is misread.

In the loop I'll read the kind right after decode_name_record succeeds and check it against KMI_KIND_KEY and KMI_KIND_ATTRIBUTES before I cast it. A value outside that range is a malformed reply, like any other field failing, so it goes down the same path: certificates.clear() and KMI_ERR_PROTOCOL. That keeps the call's rule that on error it hands back no half-filled list. Reading the kind after the record and before the name must match the order the service writes, so that order needs a look on the service side before I settle it.

add_attribute gets a kind parameter and stores it when it creates a certificate. The kind is set from the first record seen for a name, and later attributes of that name are appended to it. While I'm in add_attribute I'll build the name with a shared helper from the wire layer, not by copying nsid, length and bytes by hand, so that the record-to-name conversion lives in one place. That helper has to copy exactly the record's node bytes and length, as the old code did.

In certEdit I'm leaving the record building alone and adding a comment: a node length larger than the record is the caller's error, and the service refuses it. That records why the client does not check it again.

Other places have to move with this. The shared header must carry the connection code as it stands now: the uid check, the path-length bounds, the send timeout, the way a failed write is tolerated so a busy service's answer can still be read, and the mapping of failed or closed receives to KMI_ERR_UNREACHABLE. The kmi_certificate type needs its kind field, and the service has to write the kind for every listed attribute. Tests should check that a listing of keys and of attribute-only entries comes back with the right kind on each certificate. They should check that a kind below KMI_KIND_KEY or above KMI_KIND_ATTRIBUTES, or a reply cut off before the kind, gives KMI_ERR_PROTOCOL with an empty vector. A round trip should show that the service's listed_size matches what the client reads, so paging through a long list still lines up.